When a source row is refused because the cell it needs is already taken, the problem we report only points at the refused row. It does not say what already holds that cell or which row put it there. The row may even be in the other file. Authors then have to hunt for the conflict by hand. Problems of this kind should name the taken cell and carry a note saying what occupies it and where the occupying row stands.

Today the base reader records the current author by assigning `c_.celle.autore` directly. In `riga` it sets the pair of file and key location, and `leggi_posizione` then patches only the `.luogo` part. A problem at a field gets only its own origin, built from this file's text. To name whoever holds a cell, the compactor has to keep, for each written cell, the source that wrote it. The walk also has to count as an author, tagged with the slowdown rule that placed the point. So I switch both spots to `c_.scrive(...)`, handing over a whole source each time instead of poking at the field. That way the compactor owns how authorship is tracked, and the walk can pass its rule alongside.

The note's origin has a wrinkle. The cell may have been written by a row of either file. Rows of this file should be quoted from the text being read. Rows of the other file have to come from the text the compactor keeps. I add `origini()`, which returns a resolver choosing between `origine` and `c_.origine_di` by comparing `l.file` with `quale_`. The compactor's note builders then stay ignorant of which reader is active. `cella_occupata` records the problem, and only when the cell lies in the grid does it set `r.cella` and attach the note. Callers like the train reader's `dopo_la_memoria` must now pass the cell they found taken. Tests should cover:
- a refused signal whose note names the earlier row;
- a conflict whose holder sits in the other file;
- an out-of-grid cell, which should get no note.